The machine's core header pulls in the headers of every area whose types it holds, including the CPU, debug, platform and present areas. As a result, core cannot build on its own, and touching any one of those headers rebuilds nearly everything. Core should depend only on forward declarations. Existing callers and tests should keep working with the same behaviour.

Core currently holds hostTurnClock, storeWatch, vertexPlaces, guestWriterLatch, guestCallCensus and the gpu pointer as members that callers reach directly. That forces core.h to include host_turn_clock.h, store_watch.h and the rest. I want to forward-declare those types and own each one through a std::unique_ptr. Each is made in Core::Core, with an accessor named after it, and the destructor is defined where the types are complete. A pimpl struct would also cut the includes, but the accessor pattern already exists for executionControl() and nativeDispatcher(), so extending it keeps Core consistent. The few members the store path reads on every store can stay in place, as the benchmark decides.

Every user then changes. Member access becomes a call, so core.hostTurnClock.arm becomes core.hostTurnClock().arm, and gpu-> becomes gpu(). Any file that calls into these types must now include their headers itself, because core.h no longer brings them in. This timing test uses HostTurnClock::kTurnDue and the clock's methods, so it needs host_turn_clock.h. It probably needs executable_write.h for whatever it used from that header before. The test itself should still pin down the same thing: delivering a field clears kTurnDue and moves the deadline to emulatedCpuTicks plus ticksPerField.